When an imported entry is refused for going over the budget, the message names a debit number and a current account in brackets. That detail is probably empty or misleading at that point, so it confuses the operator. The refusal should name only the movement and say the entry went over the budgeted value.

In importEntries, a non-credit entry that budget.admit(entry.accounting) refuses produces "Movimento %1: Lançamento não foi incluído pois supera o valor orçado (débito %2 da conta corrente %3)." It fills this from entry.movement, entry.number and entry.accounting.account. The numbering comes only after this check, where accountingNumbers.next(draft.company) is taken for accounted drafts, so entry.number is probably not yet a real number here. The bracket then reads as a debit with no number, or with a stale one. A nearby refusal keeps to the plain "Movimento %1: …" form.

I could fill the number in earlier or look up a better label. But the check runs before any number exists, and the movement already tells the operator which line failed. So I drop the bracket and pass only entry.movement. I should check whether entry.movement and key.second, used by the refusal just above, name the same thing. A test should import an entry that goes over the budget and pin the exact text with the movement key.